When a working file gets shorter on disk after it has been placed in a project, for example because it was truncated outside the program, mixdown should not fail. The frames that are still there should mix as usual and the missing ones should come out as silence. The damaged file should be reported exactly once, with one message box and one error-log entry, however many mixdowns read it.

Separately, if the chosen mixdown target is an existing folder or a named pipe, the mixdown should be refused with a message that says what is at that path. This applies even if the user agrees to overwrite. The folder or pipe must be left exactly as it was.

Mixdown reads each placed working file through the mix kernel, using the data offset and length recorded when the file was placed. If the file on disk has lost its tail, the kernel asks for frames that no longer exist. A short read there probably ends up as a render failure, or as a message repeated for every block or every run. Neither is what a user wants from a file that is mostly intact. Playback reads through the same kernel, so the fix belongs in the shared reading path rather than in the mixdown front end. That way playback and mixdown behave the same, and I still need to confirm that playback's reporting goes to the message area.

In the kernel I want a short read to fill the rest of the request with zeros and keep going. The first time a given file comes up short, it should be flagged as damaged. The flag has to last across runs on the same logic object, otherwise a second mixdown would report the file again. One damaged-file text should be shared by the message box and the log line. That lets a test match it exactly and count the file path in the log folder. I will expose that text, and a helper that says what kind of thing a path is, from the mix kernel header so the tests can build the expected strings instead of copying them.

For the target check, the existing flow asks about overwriting an existing file and then writes. A folder cannot be overwritten in a meaningful way. Opening a FIFO for writing can block, or can pour the mix into whatever reads from it. So before the overwrite question matters, the target's kind has to be checked. Anything that exists and is not a regular file should return an Invalid outcome, with a message that names what it is. Because the test queues a "yes" answer, I can confirm that a confirmed overwrite still does not get past this check.

For the edge cases: the truncation in the test keeps 1000 frames of stereo 16-bit data, which is 2000 samples. The output must stay the full length of the project, with the first 2000 samples identical to the intact source and zeros after that. The run is repeated twice with separate targets, so the test can check that the report happens once. Reading the log folder with an error_code keeps a missing folder from throwing. For the target check, the folder and the pipe are each tried as a target. After both attempts, the folder must still be a directory and the pipe must still be a FIFO.

The tests need mkfifo, hence the system header, and the mix kernel header for the shared texts and the path kind. A mixdown test pins down silence after the truncation point, full output length, one box and one log mention. A second mixdown test pins down refusal with the right text and no change to the folder or pipe.